The title bar has a slot for the application's menu button, but it cannot be set: the button is never parented or placed, and it may overlap the title or input-method indicator. When the button is centre-aligned, menus still open from the stored base position instead of from the button. Menus should open from such a button.

Today GetMenuBasePos only looks at the CBA. It returns the rect of its first centre-aligned control, and otherwise it falls back to iData->iMenuBasePos. The title bar can now carry a menu button, so an application that puts its menu trigger in the bar gets menus anchored at a stale stored rect. I'll extend the lookup after the CBA scan. I take GetTitleBar(), check that its type is EZuCtrlTitleBar before the static_cast to CZuTitleBar, and return GetMenuNav()'s rect when that button exists and is EAlignCenter. The CBA still wins when it has a centred control. A left-aligned or absent button leaves the stored position in force. I need to include ZuButton.h and ZuTitleBar.h.

The title bar side gains SetMenuNav. It places the button before the right-hand control and clips the title and indicator text. A test should set a stored base position and check that it comes back while the button is left-aligned. Switching the button to centre should then make GetMenuBasePos equal the button's rect.